The camera test and demo helper keeps its own description of the camera link frame, and its own overhead and length limits. These can drift from the frame definition that camhub uses. The helper should take the frame layout and limits from the shared protocol definition, so that both sides always frame packets the same way.

Today this header spells out the frame layout in a comment: start byte 0x55, ten length bits with version 1 above them, a CRC-8 over the first three bytes, then sender, receiver, sequence, command type/set/id, the payload and a CRC-16. It also defines kCameraFrameOverhead as 13 and kLongestCameraPacket as 1023 as bare literals. Code tables and the shutter text are moving into protocol/, so the frame should have one home as well, protocol/camera_frame.h. I'll include that header. The comment then points to it and stops repeating the layout. I'll drop the local overhead constant and tie kLongestCameraPacket to kCameraLengthMask, because the longest packet is exactly what the ten length bits can hold.

The shared header probably has to supply the overhead constant under the same name, since the framing and payload-cutting code here still needs it. That needs a check. A test should pin down two things. First, a packet of maximum payload still comes out at kLongestCameraPacket bytes. Second, frames built here parse on camhub's side.